Orientation detection can turn a page the wrong way when only a few marks above and below the text band happen to agree with the library's rule. In Cyrillic, Greek and Arabic, that rule reads the turned side, so the agreement means nothing. One Serbian page at 150 dpi, with 35 marks leaning 23 to 12 the wrong way, was turned even though the learned model did not back it. When the marks are few, such a verdict should stand only if the model reads the page the same way. Otherwise the page should stay undecided.

Today combine_cues withdraws a verdict when the shape cue or the heavy-tops veto contradicts it, when the model scores against it by kModelVetoMilli, or when small_print_unbacked holds. A rule-a verdict therefore survives whenever the model is merely unsure or leans against it by less than kModelVetoMilli. With few marks, that is not enough. Rule a pairs the marks with the library's rule, and for some scripts that rule points at the turned side, so two weak signals end up confirming each other. I don't want to raise kModelVetoMilli for every verdict. I'll add one more reason to the withdrawal condition: the verdict came from rule 'a', the upright and upside-down mark counts add up to fewer than kStrongMarksCount, and the model's score is not strictly on the verdict's side. A score of exactly 0, which is what the model gives when its members part, counts as not backing. I'll add the sum in 64 bits so it cannot overflow.

In the test I'll give the case struct a field for the marks above the band, defaulting to 40. Four new cases use it. At 30 above and 5 below, a model score of 0 or -500 leaves the page undecided, while +500 keeps CUE_UPRIGHT with rule 'a'. At the default count, a score of 0 keeps CUE_UPRIGHT with rule 'a'. I'm assuming 30 plus 5 falls below kStrongMarksCount and 40 plus 5 does not; I'll check that before relying on it. The header's description of the vetoes and of the model needs updating to match.